When the user stops a batch just as the running row's job finishes, that row is reported as cancelled, even though its work completed and the mission left it in its done state. A row that truly succeeded should be reported as a success, whenever the stop arrives.

Today the worker reads slot->cancelled under the manager's mutex, then sets row->resultKind before sending UM_ROW_FINISHED. The cancelled flag is checked first, so a stop that lands after the mission has done its work still wins. Traits::Succeeded(*row) would say the row is fine, but it is never consulted. The page then gets a cancel for a row whose state is done, which is inconsistent.

I'll swap the precedence. Succeeded is checked first. Failing that, cancelled gives kResultCancelled, and otherwise the result is kResultFailed. This works because a mission that is stopped in time leaves its row unsucceeded, so a real cancel still shows as a cancel. I'll document the rule in the header comment. A test should call CancelAll right after a mission's run finishes. It should check that a good row reports kind 0, and that a failing row stopped late reports cancelled, since it did not succeed.